On Windows, atomically replacing a file gives different, less useful errors than on POSIX. A read-only or directory target, or a target another process holds open, comes back as a bare system message such as "access denied". Replacing files should explain the failure in the same words on every platform.

The POSIX write path already refuses a read-only target with "write: <path>: file is read-only" before it replaces anything. Its rename failures go through ThrowPosixError. On Windows, a failed rename probably just reaches ThrowWindowsError, so the user sees the system's text. Windows also reports a target held by another handle as ERROR_ACCESS_DENIED, which looks the same as a real permission problem. Since atomic writing is moving out of the POSIX-only file, the shared code needs two Windows helpers declared in this header. CheckReplaceTarget checks before the replace: it reads the target's attributes, returns quietly when they cannot be read (for example, a missing target), and raises "is a directory" or "file is read-only". ThrowRenameError handles a failed rename over the target.

Sharing and lock violations clearly mean the file is in use. ERROR_ACCESS_DENIED is ambiguous, so I open the target with DELETE access and full sharing. If that open fails with a sharing error, another handle holds the file and I report "file is in use". Anything else keeps the system text. Tests should check the read-only wording, the directory refusal, "file is in use" when a file is held open without delete sharing, and that a missing target passes the check.